The scores server gives an operator no plain way to tell from outside whether it is healthy, or to scrape its queue depth and request counts. The server should answer a health check and offer metrics. Metrics should be readable only from chosen networks, by default the local machine, and this should be settable on the serve command line.

Today ServeOptions carries trustedProxies, parsed from the repeatable --trusted-proxy by an inline lambda. Nothing describes who may read metrics, and the usage text has no such option. I want a repeatable --metrics-allow CIDR that fills a metricsAllow vector. An empty vector means loopback, so the default needs no config, and RunServe fills in 127.0.0.0/8 and ::1. The inline lambda becomes a shared Networks setter so both flags parse alike and reject a bad CIDR. The usage line has to say that the option repeats and give its default.

The /metrics route then checks both req.peer and req.client against the list. If it checked only the forwarded client, anything behind a trusted proxy could read the metrics, and a proxied request could pass on a claimed address alone. /healthz stays open. Both names go into kOwnTopNames so a mounted web folder cannot hide them. The test should start one server with the default and see /metrics answer 200. It should start a second with --metrics-allow 10.0.0.0/8 and get 403 from localhost.